The byte-level helpers for UTF-16 little-endian text and for hex digits are written out by hand in several places: the snapshot writer and restorer, the .reg text formatter and parser, the snapshot line escaping, and the archive reader and writer. Each file keeps its own copy. These should be one shared implementation, so that a fix or behaviour change lands everywhere at once and the copies cannot drift apart.

In this file, `LineSink::Put` packs each snapshot line into `buffer_` through a local `AppendUtf16`. That helper resizes the string and writes each wchar_t as its low byte followed by its high byte. `RestoreSnapshot` goes the other way and assembles a wchar_t from each byte pair in `chunk`. The surrounding logic stays as it is: the `oddByte` carry across reads, the `i = 1` start, the `i + 1 < got` bound, and the line-feed splitting. The other files carry the same loops, plus two copies of the hex-digit lookup and two Latin-1 widening functions. I am moving all of these into one codec header, and the file-local copies go away.

I am keeping each call site and only swapping the body. `codec::AppendUtf16Bytes` goes in `Put`. `codec::Utf16Unit(chunk.data() + i)` goes in the restore loop, so the odd-byte handling stays local. I am not using `codec::FromUtf16Bytes` over the whole chunk here, because it would hide the straddling byte between reads. The shared helpers have to accept both a `std::string` and a byte vector. The unit decode must treat its input as unsigned bytes, or high bytes would sign-extend. Tests should check that a snapshot written and then restored reproduces the same text, including characters at or above U+0080. They should also cover a character split across a chunk boundary, where the odd byte is carried over, and check that the bytes on disk are unchanged from before.